The relay config reader has its own code for parsing key=value lines. That code trims whitespace, skips comments, rejects NUL and control characters, limits the file size, detects repeated keys and reports the line number. Another settings file now needs the same format, and a second copy would drift from the first. I want relay.cfg to read, validate, report errors and rewrite exactly as it does today, using the same rules as the other file.

RelayConfig keeps a vector of the file's lines and its own parsing helpers: Trim, HasControlCharacter, SplitLine, IsKnownKey and ValueOf, plus a Parse loop. That loop enforces kMaxRelayConfigBytes (64 KiB), rejects NUL bytes, reports a known key given twice and keeps unknown lines so that Text() can write them back. The header also declares its own RelayConfigLoad enum with the values kLoaded, kMissing, kDamaged and kUnreadable. None of this is relay-specific except the three keys (url, publish, hls) and the publish 0/1 check. I'm moving the generic part into a KeyValueFile in the settings folder. RelayConfig will hold one of those instead of lines_. RelayConfigLoad becomes an alias of KeyValueLoad, and kMaxRelayConfigBytes is defined from kMaxKeyValueFileBytes. That way callers keep the existing names and cannot tell the difference.

LoadRelayConfig needs to install a parsed file into the config, so it becomes a friend that calls a private TakeFile. RelayConfig also gains a user-declared constructor, because the member changes. Callers and tests that use the enum values or the byte limit probably compile unchanged, though I'll check them. Tests should pin down that messages keep the "line N: ..." form and the size message, that duplicate keys and a bad publish value still fail, that blank lines, comments and unknown lines survive Text(), and that masking with **** still applies.